File list boxes show no hint when the pointer rests on an entry. Screen readers also get no description of what an entry is. The program wants such a hint for executable and unrecognised files, given the file's full path and worked out fresh each time. That way it is never stale.

TListItems::data answers only DisplayRole and AccessibleTextRole, both with ShownText. Nothing answers ToolTipRole or AccessibleDescriptionRole, so the views have nothing to show as a hint or give as a description. I want the item model to stay generic. It gets a per-index callback that it holds beside shown_, and it asks that callback for both roles whenever a view needs them. It does not store a string per entry. Storing strings would go stale when files change and would cost work for entries nobody hovers. When no callback is set, data keeps returning an empty QVariant.

TFileListBox sets the callback in its constructor to a private EntryHint(index). EntryHint uses the glyph to decide which entries get a hint: only those whose glyph is executableGlyph_ or unknownGlyph_. It then calls the public OnFileHint with JoinPath(directory_, Text). When OnFileHint is unset, it returns an empty string. A test should check that a folder or a known file type gives no hint, and that the path passed to OnFileHint is the full one.